The piece picker has its own block type with fields `piece`, `begin` and `length`. The rest of the client describes requests with `block_request` (`index`, `offset`, `length`), so every call site converts between the two. The picker also uses one integer as both the caller's peer handle and its own internal table slot.

Separately, each time a piece finishes, its entry is erased from the middle of the list of partial pieces and every later entry's position is rewritten. That cost grows with the number of partial pieces.

The picker should take and return `block_request` directly. It should keep the peer handle apart from its internal slot. Finishing a piece should not cost time proportional to the number of partial pieces.

Today `PiecePicker` works in `piece_block` values and identifies peers by `peer_index`, which is also the position in `m_peers`. Public calls like `pick_block`, `mark_received` and `owner_of` hand that number straight through, and `block_slot::owner` and `piece_entry::starter` store it with `no_peer` as the empty value. `remove_entry` erases the entry from `m_pieces`, then loops from `pos` to the end refreshing `m_position` for every shifted piece.

For the block type, I'll switch the whole file to `block_request`. That covers `block_at`, `block_index`, `in_list`, the pick passes, `take_block` and the received/state/owner/release queries. The `piece` → `index` and `begin` → `offset` renames follow, and `piece_entry`'s own field becomes `index` to match.

`block_at` can't use a brace initializer any more. I'll fill the fields one by one, and the tests will need a small builder for the same reason. Tests also need a `PrintTo` for gtest output.

For peers, I'd rather not keep one type doing two jobs. Public entry points take a `peer_key` and call `slot_of` once at the top. Internals (`pick_affinity`, `pick_new_piece`, `pick_fill_in`, `pick_end_game`, `take_block`, `start_piece`) take `peer_slot_t`. Stored owners and starters use `no_slot` as the empty value.

There are two boundary points:
- `owner_of` must turn a `no_slot` owner back into `no_peer`, so callers never see an internal sentinel.
- `mark_received` records `slot_of(peer)` as the owner.

The other file's `set_peer_bitfield` and `peer_has_piece` now reject `no_slot` instead of comparing against `max_peers`. So `slot_of` probably has to return `no_slot` for any key it can't map; I should confirm that.

For removal, the obvious alternative is swap-with-last. That is O(1), but it reorders `m_pieces`, and the passes walk the list in order, so pick order would change. Instead I'll leave the removed entry in place as an empty tombstone: a default `piece_entry` with `index` set to `no_entry`. Its blocks vector still goes back to `m_spare`.

Every walk already skips such an entry:
- `pick_fill_in` tests `free_count == 0` first.
- `pick_end_game` tests `requested_count == 0` first.
- `pick_affinity` tests `starter != peer` first. That relies on a default `piece_entry` having `starter` equal to `no_slot`, which I need to check in the header.

In all three the skip happens before `p.bits.test(e.index)`, so the tombstone's index is never used for a bit lookup. `peer_gone` also walks `m_pieces` and resets `starter`; on a tombstone with no blocks that does nothing harmful, but I should look at its guard anyway.

A counter, `m_dead_entries`, tracks tombstones. Once it exceeds 16 and twice it exceeds the list size, `sweep_entries` compacts the list in one stable pass, rewrites `m_position` for the survivors and resets the count. Order among live entries is preserved, so picks stay the same. Anything else that clears or rebuilds `m_pieces` must also zero the counter; that still needs a look. `m_position[piece]` is still set to `no_entry` at removal, so `entry_of` keeps working between sweeps.

`is_received` loses its `noexcept`. I'll make the header declaration agree.

Tests should keep the existing block-cutting and pass-order expectations, written with `block_request`. A new test should complete more than 16 pieces while others stay partial, forcing a sweep. After it, `state_of`, `owner_of`, `release` and further picks should still find the right entries. Another should confirm that `owner_of` reports `no_peer` for a released or unowned block.